The command-line calculator only does a single calculation or a CSV conversion. It should also compare every catalogue choice for one gas (`--compare`), and give the loss curve of one installation over a range of flows (`--curve`), optionally drawn to an SVG or PNG file with `--plot`. It should print its version with `--version`. Output that is lost must also fail the run. Today, a write to standard output that fails part way through, or a CSV output file whose last data fail on close, can pass silently. The user needs a clear message with the system's reason and a failing exit status.

Today `Print` calls `fwrite` and ignores what it returns. The only check on standard output is in `main`, which looks at `fflush(stdout)` once at the end and prints a bare "cannot write standard output". That misses a whole class of losses. When a large output fills the stdio buffer, the buffer is written out mid-run. If that write fails, for example to a full device, the data are gone and the stream's error mark is set. By the time `main` flushes, the buffer may hold nothing, so `fflush` can return 0 and the run reports success. The message also never says why the write failed.

My fix records the first failure. `Print` compares the count `fwrite` returns with the size it asked for. If the stream is stdout and nothing is recorded yet, it keeps `errno` in a file-level `stdoutError`. `main` then does the final flush and records its `errno` the same way if nothing was recorded earlier. It fails if either `stdoutError` is set or `ferror(stdout)` is true. The `ferror` check covers a failure that left `errno` at zero; for that case I print "a write failed" instead of a `strerror` text. I keep only the first error because it is the real cause, and later ones tend to repeat it. Standard error is not tracked: there is nowhere left to report a failure there. The exit status stays `kUsageError`, as before.

The CSV path has the matching hole for `--output`. `RunCsv` returns whatever `ConvertCsv` returns and never checks how the sink ends. The last buffered data of a file can fail only when it is closed, for example a full disk over the network. So I call `sink.Close()` after the conversion and return `kCannotConvert` if it fails. Otherwise the conversion's own status stands. I still need to check that `Close` reports its reason on standard error itself, since the test expects "No space left on device" there.

The new modes mostly route to other code. `options.version` prints `VersionText()` right after help. `options.compare` goes to `RunCompare` and `options.curve` to `RunCurve`, both filling `out` and `err` as `CalculateSingle` does. That keeps the printing and the stdout check in one place. Plotting is the awkward part: Qt Charts draws through the widgets, so it needs a `QApplication`. I do not want one for every run, because a plain calculation or a CSV conversion should not need a GUI platform at all. So I build it only when both `--curve` and `--plot` are given. It gets a fixed argv that selects the offscreen platform, so no display is needed. It lives in that branch's scope until `RunCurve` returns.

The offscreen platform prints notes about a missing runtime folder and window manager, which mean nothing to the tool's user. Before constructing the application I install `QuietQtNotes`. It passes on only critical and fatal messages, with the tool's prefix, and drops the rest.

The tests should pin down the following. `--version` prints exactly "velars-tp-calc" plus `VELARS_VERSION` and a newline, with status 0, and `--version=1` is a usage error. Help mentions `--version`. With standard output sent to /dev/full, both `--help` and a single calculation exit with 2 and say "cannot write standard output". A CSV run exits with 2 and reports "No space left on device", both when it writes to stdout and when `--output` names /dev/full. The `--output` case is the one that exercises the new close check.